The request-text code that bounds nesting depth and hides the signing text builds and works, but it is harder to read and check than it should be. It uses the 64-bit integer types without including their header. Several handlers use the comma operator and discard a result, which reads like a mistake. A few lines run long. The depth counter can also go below zero without anything stopping it. I want this tidied with no change in behaviour for well-formed input, so the code is easier to review and the depth bookkeeping is plainly correct.

The DepthBound handler sits in front of another rapidjson handler and forwards every event. StartObject and StartArray go through Enter, which increments m_depth and refuses once it passes kMaxRequestDepth. EndObject and EndArray just decrement m_depth and forward, whatever the counter then holds. The handler names std::int64_t and std::uint64_t, but the file includes only cstring directly, so it probably compiles only because some rapidjson header pulls in cstdint. The fix is to include cstdint here.

The decrement bothers me because it is not symmetric with Enter. With rapidjson's Reader the end events always match their starts, so the counter never goes negative in practice. Still, nothing in the handler states that, and an unmatched end would leave a negative depth that quietly raises the allowed nesting for the rest of the input. I will add a small private counterpart to Enter that decrements and returns whether the depth is still zero or more. EndObject and EndArray will then forward only when it succeeds, like the start events do. For balanced input the result is the same as today, and an unmatched end stops the parse. I could have asserted instead, but returning false fits the handler's existing way of refusing, and it behaves the same in release builds. While I am in there, a private alias for rapidjson::SizeType shortens the signatures that run long.

In SigningTextHidden, each value handler other than String is written as return Value(), Base::X(...). Value returns a bool saying whether this value is the "plainText" member's value, but these handlers do not need that answer. They call Value only for its side effect of clearing m_nextIsSigningText. The comma form hides that, and some compilers warn about the discarded left operand. Calling Value as a statement and then returning the base call says the same thing plainly. I will also reword the comment on Value to say a value "begins", because StartObject and StartArray call it when a value starts, not when it is complete.

The other files here change only line wrapping: the Send call in NativeHost::GetSignAndPackageP7 and one test-case entry in the NativeHost tests. Those are layout changes to match the line length, not changes in behaviour.

For tests, the existing nesting cases should still pass unchanged. Input at exactly kMaxRequestDepth should be accepted and input one level deeper refused, since Enter compares with <=. The hiding of "plainText" values should be unchanged, including when that member holds an object or array. A direct unit test could drive DepthBound by hand with an EndObject before any StartObject and check that it returns false without reaching the wrapped handler. That pins down the new guard, which the Reader itself would never trigger.